The serial port settings page lets users type a baud rate and choose an LED count, but it never says what WS2812 timing that combination gives or whether the selected port's adapter driver can manage it. Users need that feedback on the page, updated as they edit, so they can choose settings that actually work.

At present the header of the settings dialog declares the power-group helpers and ShowPowerEstimate, plus the serial widgets cbSerialPorts, edSerialPortBaudrate and cbLedCount. Nothing reports WS2812 timing. The rate, the LED count and the adapter's driver are all available on the page, so I can compute the timing from them and show it. I'll declare a ShowWs2812Timing slot and a lblWs2812Timing label pointer next to the baud rate field. The implementation file connects the slot to the baud text, the LED count text and the port selection, and also calls it from FormShow, the same way ShowPowerEstimate refreshes. I'm using one label spanning the grid with word wrap, not a dialog, because the text changes with every keystroke.

For edge cases: an empty or non-numeric baud or count becomes 0 through StrToIntDef, and a negative count is clamped to 0 before the cast to size_t. Looking up the driver costs a few sysfs reads, which should be acceptable on each change. The text itself comes from AdapterCheck::DialogText, so that function needs tests. They should cover an unknown driver, a baud of 0 and an LED count of 0.